Several windows each carry their own loop that shrinks a font a quarter point at a time until captions fit. The copies differ slightly in how they stop at the smallest size, so they can disagree at the limit. One shared, consistent shrink-to-fit behaviour is wanted so the windows agree and fixes happen in one place.

In this file, shrinkToFit copies the label's font and steps it down by kPointStep (0.25) while fits() rejects it. It stops before going below kSmallestPointSize (6.0), then sets the result back on the label. The header-font code in FrmPrincipal and the form's fittedFont carry near-copies of this loop. The header loop stops once the size is at or below the floor, and fittedFont runs a for loop from the design size down. So the edge conditions differ a little between the three. I'm moving the loop into a helper in Geometry, next to boldUiFont, so each caller only supplies its own fits test.

I'm taking this file's stepping rule for the helper: shrink only while the next size stays at or above the floor. That means the result can never go under the smallest size, and it stays at the starting size when the font already fits. For this file the behaviour should not change. kPointStep goes away here, and the call passes a lambda that captures the label. A test should pin three cases: a font that already fits is returned unchanged, a font that never fits ends at a size no smaller than the floor, and a font that fits partway stops at the first size that fits.